The GTK platform code keeps GObject references in raw pointers and releases them by hand, in destructors and in every async callback. That is easy to get wrong: an early return or a missed unref leaks, and a stray second unref crashes. GtkWebView should release its web view and content manager on its own when it goes away, with no hand-written cleanup, and behave the same as before.

GtkWebView now holds `view_` and `contentManager_` as plain pointers that start as nullptr. A user-declared destructor presumably unrefs them, and `widget()` and `webKitView()` hand the pointers straight out. I want each member to own its reference through a small RAII holder for GObjects. Then the destructor can go, the accessors return the borrowed pointer through `.get()`, and `create()` adopts the new objects as they are made. The same holder fits the web context, the JSCValue results of `webkit_web_view_evaluate_javascript_finish`, and the other GTK classes (workspace, window, PDF document). So I use one shared type rather than adding deleters class by class. I also drop the `width()` override here. Probably the WebView interface no longer declares it, along with the `share` anchor parameter, but that still needs a look.

The risk is in how references are counted. A WebKitWebView is a GtkWidget, so it is created with a floating reference. I need to check how `view_` is set and whether the holder sinks that reference or adds its own, or I trade a leak for a double free. Members are destroyed in reverse order, so `contentManager_` is released before `view_`. That is probably fine, because the view should hold its own reference to the manager, but it is worth confirming. A test should create a GtkWebView, destroy it, and check with weak-reference notifies that both objects are finalized without GLib criticals.